The zlib stream builder used by the loader tests is private to one test file. The new tests for crafted PNG and WebP files need the same zlib streams, so the helper should be shared across the test files rather than copied into each.

This test file defines `zlibOf` locally, next to `zstdOf`, under one comment that covers both. It deflates at level 6 into a buffer sized from `deflateBound` plus 64, with `Z_FINISH` or `Z_SYNC_FLUSH`. The new test file for PNG, WebP, PCX and Photoshop checks includes the shared fixtures and probably builds PNG image data with it. A second copy would drift from the first, so the helper goes into the shared fixture header beside `zlibZeros`, marked `inline` because a header is included by several test files.

Here I remove the local definition and cut the comment down to cover only `zstdOf`. The call sites in this file keep working as long as the shared header is already included here, which I still need to confirm, and the `finish = true` default must carry over unchanged. No new test is needed: the existing tests that use `zlibOf` should build and pass exactly as before.